The Verify box in the Write dialog (and in the Transmit dialog) does not remember what the user chose. Every time the dialog opens, the box is back to its default, so someone who always verifies, or never does, has to set it again each time. The choice should carry over between runs, stored with the data folder, and be checked the first time. If the choice cannot be read or saved, the dialog should say so plainly. The tooltip should also explain why verifying is worth it: a data set gets no reply, so only reading back shows one that was lost.

Today WriteDialog builds its Verify checkbox with only an object name and a tooltip. Nothing sets it checked or saves it, so it starts in its default state on every open. The constructor takes only the session, the writer, the unit kind and the parent, so it has no way of knowing where the data folder is. The transmit side has the same gap. There the toggle goes to the transmitter through the driver's setVerify and is forgotten after that.

I'll pass the data folder into the WriteDialog constructor, the same way MakeTransmitDialog will take it. I'll keep both choices in one shared store, with a reader that returns the choices plus a warning string, and a writer that takes a pointer to the member it updates and returns a problem string. Each dialog then touches only its own field, write or transmit, and neither one overwrites the other's choice. The header comment says the box is checked the first time, so a missing file has to read back as write set to true. That needs a check in the reader. The toggle handler saves the choice right away, with no Save step. A failed save shows "Verify choice not kept for the next run: " in a wrapping notice label under the buttons. The label starts hidden unless the load left a warning. Callers of WriteDialog must now pass a folder, and those call sites still need a look.

Tests should pin down a few things. A fresh folder opens the dialog checked and leaves Notice hidden. Unchecking and opening again keeps it unchecked, and the transmit choice stays untouched. A corrupt choice file shows its warning in Notice. A folder that cannot be written to makes the notice visible after a toggle.